The window only lets a user pick a core by browsing the whole catalogue. They must guess which cores suit their design. Users want to ask for cores that fit the design as currently typed, including uncalculated values. Picking one should then apply it and recalculate, exactly as a catalogue pick does.

Today OnPickCore runs CorePickerDialog. If the dialog is accepted with a choice, it pulls the typed fields with UpdateData(true) and calls ApplyCore on m_record. Then it pushes the fields back, sets the core type radio from KnownCoreType with Ring as the fallback, and runs OnCalculate. All of that is inline in the picker handler. A second way to choose a core would otherwise copy the same sequence, so I'll move it into a private ApplyCatalogueCore(const CatalogueCore&). OnPickCore and a new OnAdviseCore slot both call it. The header then needs calc/core_catalogue.h for the CatalogueCore parameter.

OnAdviseCore must advise on what is in the window, not the last calculated state. So it calls UpdateData(true) first and hands a copy of m_record to CoreAdviserDialog. A cancel or an accept with no choice changes nothing. The new slot still has to be wired to a button or menu entry somewhere. A test should check that cancelling leaves the record untouched, and that an advised core applies exactly like a picked one, including the radio and the recalculation.